When the settings file gives "nan", "inf" or "-inf" for a floating-point setting, the reader stores that value as is. This affects tempo, nudge, proll, xfade, aud, the per-track v and p values, and busvl. A non-finite value then reaches the mixer and the new tempo, pre-roll, crossfade and audition commands, which now act on these settings. Such a value should be ignored, and the setting should keep whatever value it already had: its default, or the value from an earlier line. Out-of-range track and bus numbers should still be skipped as before.

Today every floating-point key in GET_PARAMS goes through FloatOrZero. Judging by the new test's name and its nan, inf and -inf inputs, that helper seems to pass non-finite text through, so "tempo nan" leaves a NaN in s.tempo. The aud branch clamps negatives with `seconds < 0.0f ? 0.0f : seconds`. A NaN fails that comparison and is kept. Infinity passes straight through. Now that opt, tempo, safe, preroll, crossfade and audition have real handlers working on s.settings, such values would flow into derived frame counts and the tempo display. I want the reader to refuse them at the source.

I don't want to change FloatOrZero itself. Its zero-on-garbage behaviour is what `UnreadableNumbersReadAsZero` pins down, and that test stays. Instead I'm adding a reader, FloatField, that takes the field text and the value to fall back on. Each call site passes the setting's current value, for example `s.tempo = FloatField(cursor.LastField(), s.tempo)`, so a non-finite entry leaves the setting untouched. For aud, the fallback is s.aud, and the existing negative clamp still runs on the result. How FloatField treats plain unreadable text still needs a look, so that it matches what that older test expects.

The indexed keys need more care. For v, p and busvl the code currently reads the value before the range check and then discards it if the index is out of range. To have a fallback, I need the target slot first, so the range check moves ahead of the read. I take a reference to `(*key == "v" ? s.v : s.p)[track - 1]` or `s.busvl[bus - 1]` and read into it. When the index is out of range, I still call cursor.LastField() in an else branch so the cursor consumes the value field exactly as before. Otherwise the next line would probably be misparsed. The ordering rule from `TrackTablesNeedTheTrackCountReadSoFar` is unaffected, because InRange still checks against s.ch as read so far.

The new test reads one file with ch 2 and nan, inf or -inf for tempo, nudge, proll, xfade, aud, v 1, p 2 and busvl 1. It expects the scalars to equal a default-constructed SessionSettings, and v[0], p[1] and busvl[0] to stay 0. Separately, the console test that treated opt, tempo and safe as doing nothing has to go now that those words have handlers.